Reading back a packed image fails with "a resource's data lies outside the file" when a resource has zero-length data placed at the very end of its section, where the rebuilt section puts an empty resource that sorts last. Empty resources should read back as empty rather than being rejected.

When the tree reader parses a data entry, it reads the RVA and size and always asks m_layout.FileOffsetOfRva(rva, size) for a file offset. If that returns negative, it fails, and otherwise it adds size to m_totalData, checks kMaxResourceData, and copies size bytes into entry.data. An empty resource that the packer lays out last in the section gets an RVA at the section's end. The lookup probably treats that address as outside any section, even though no bytes are needed, so a valid image is refused.

I'll skip the lookup and the copy when size is zero, leaving entry.data empty, but still add size to m_totalData, check kMaxResourceData, and read codePage and reserved as before. The alternative is to loosen FileOffsetOfRva so it accepts an end-of-section address for zero sizes. That is shared code, and other callers may rely on its strictness, so I'd rather handle the case here. Tests should pack an empty resource that sorts last and check that it reads back empty. A non-empty entry that lies outside the file should still fail.